Two things go wrong on Linux desktops. The window and tray icon is handed over at a single size, so title bars, task switchers, app grids and HiDPI screens scale it and it looks blurry. Worse, when the session ends the program does not shut down cleanly. Logging out, shutting down, Ctrl+C in a terminal, or the X server going away all kill it outright. The window state is lost and the exit code can be non-zero. These events should end the program exactly as choosing Quit from the tray does: state saved, exit code 0. Every available icon size should also be offered.

Right now `set_default_icon` takes one `RgbaImage`, checks that its dimensions match its pixel buffer, wraps it in one `GdkPixbuf`, and calls `gtk_window_set_default_icon`. GTK and the window manager only ever see that one size and have to rescale it everywhere. `GtkBackend::run` queues the setup idle callback and enters `gtk_main`. It installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process before the shell can save anything. On X11, a lost connection hits GDK's own I/O error handler, which exits at once with code 1. GTK 3 also never emits the display's "closed" signal in that case, so hooking that signal alone would not be enough.

For the icon, I turn the single image into the full set of sizes, presumably through a helper next to `icon_group_images` in program_icons.h. The desktop identity and the tray's StatusNotifierItem will get the same set. Each valid size becomes a pixbuf in a `GList` passed to `gtk_window_set_default_icon_list`. The list does not reference the pixbufs, so a vector of `GObjectPtr` keeps them alive until the call returns, and GTK takes its own references. The list itself is freed with `g_list_free` only, not a full free. A size whose buffer length does not match its dimensions is skipped rather than aborting the whole set. If nothing survives, no icon is set.

For shutdown, I route every outside quit through the same path as the tray: `app_exit(0)` on the shell, then flush stdout and `_Exit(0)`. I use `g_unix_signal_add` rather than a raw `sigaction` handler. That way the callback runs on the main loop, where calling into the shell is allowed, and I avoid doing real work in async-signal context. The signal number goes through `GINT_TO_POINTER`. The log line names the signal via `sigabbrev_np`, falling back to the number if it returns null. That function needs a reasonably recent glibc, which I should confirm the build targets.

For display loss there are two paths. If the default display is an X11 display, I set `XSetIOErrorHandler`. If that handler returned, Xlib would exit anyway, so it must finish the program itself, and `_Exit` does that without running static destructors that might touch X. For every backend, Wayland included, I connect to the display's "closed" signal. The callbacks are plain C functions, so they find the shell through a file-scope pointer. The pointer is set just before `gtk_main`, and both the signal sources and the display handlers run on the main thread.

The risky edge is the X I/O error path: no X call can succeed there. I still need to check that `app_exit` only writes remembered window state and does not query geometry from the server, or it will hang or recurse into the error handler. If `app_exit` itself ends the process, the trailing `_Exit` is harmless. A quit arriving before the handlers are installed is not caught by them; once they are, the shell pointer is already set. This file also needs the gdkx, glib-unix, csignal and cstring includes.

Tests should pin down the following. Sending SIGTERM, SIGINT or SIGHUP to a running instance exits with code 0 and leaves the saved window state updated. Killing the X server behaves the same way instead of exiting with 1. On the icon side, the size list comes out smallest first with one image per size, and malformed images are skipped without losing the valid ones.